The agent download tests can only build setup packages from an identity, so there is no way to check that two packages whose tokens both decode to empty text are not treated as a matching pair. Test helpers are needed to cover this.

Today UpdatePackage builds a setup executable whose PackageConfig token is always EncodeToken(identity, ...) with a fixed generator. That is fine for the usual cases, but a test about empty-decoding tokens needs the token text itself in the package, and EncodeToken cannot be asked for one. I will move the body into SetupWithToken, which takes the token as given. UpdatePackage then calls it with the encoded identity, so existing callers keep the same output. The header needs both new declarations, with SetupWithToken's padding defaulting to 0.

I also need a well-formed token that decodes to "". I will build it as a fixed literal in EmptyDecodingToken rather than touching the encoder. The test should assert DecodeToken of it is empty before relying on it. It then checks that TokenMatches rejects update and inform files that carry this token, and a plain inform file with no token. Whether TokenMatches already rejects these still needs a look.